Spatial indexes cache the bounds of lines whose label placement depends on a shape region's size and offset. When a region is resized, moved or overwritten by assignment, those cached bounds can go stale without anyone noticing. The indexes need a cheap, process-wide way to tell that any region's extent has moved since they last looked, so they can re-read their lines' bounds.

Today wxShapeRegion's SetSize and SetPosition just overwrite m_width/m_height and m_x/m_y. Nothing records that a change happened. The region's operator= also copies every field, which can change the extent silently. An index that placed a line's labels from these values cannot tell whether its data is stale without walking every region. I add a static counter, s_extentChanges, that the setters bump only when a value actually differs, so repeated identical calls don't force a rebuild. A static ExtentChanges() accessor exposes it. I use a global generation number rather than per-region dirty flags or callbacks because consumers only need "did anything move", and a counter costs one comparison.

The counter is defined in the implementation file, starting at zero. Assignment increments it unconditionally, even when the copied extent is equal; that is conservative but harmless. Self-assignment returns early and does not count. Tests should check three things: equal-value SetSize and SetPosition leave the count unchanged, a changed width, height, x or y increments it, and assigning from another region increments it.